The object manager's shared settings (host name, destination-host policy, indication sink) each come with a hand-paired mutex and a locked getter, and every setter locks by hand. A setter can touch a value without the right lock. Make locked access the only way in, with no change in behaviour.

Right now State keeps each shared setting beside its own shared_mutex. hostMutex goes with hostName, policyMutex with policy, and sinkMutex with sink. Readers go through getters that take a shared_lock and return a copy. Writers such as setIndicationSink and setDestinationHosts take a unique_lock by hand and then assign. The compiler ties nothing together, so a writer could take the wrong mutex or none. The constructor already assigns hostName with no lock at all, which is harmless there, but it shows how loose the pairing is. I'll wrap each value with its mutex in a small template. It has get(), which copies under a shared lock, and change(fn), which runs a callback on the value under a unique lock. The bare fields then become unreachable.

A callback fits better than a plain set(T), because setDestinationHosts only updates policy.allowed and has to leave the rest of DestinationPolicy untouched. Each setter becomes a change() call that keeps its current assignment, including the host-name fallback to machineHostName() when the name is empty. The constructor has to go through change() as well. The existing tests for these setters and getters should still pass. One case worth pinning down is that setting the allowed hosts leaves the other policy fields as they were.